Command parsing takes too long on the common path because every incoming header is compared against almost the whole command table. Lookup should reject non-matching rows more cheaply, so throughput improves. Every command that matches today must still match, including mixed-case and '*' commands.

Today findRow uppercases the first character of the first path node and skips only the rows whose spelling starts with a different character. Many keywords share a first letter, so sameHeader still runs for a large share of the table. The comment already treats the first character as a cheap pre-filter. I can extend it to two characters, comparing the uppercased second character of the name with the uppercased second character of the spelling. If every keyword's short form has at least three characters, capitals or '*', then any name shorter than three characters cannot match. I return -1 for those at once, which also guards the name[1] read. This assumption must be checked against every row in Commands before I rely on it.

I uppercase both sides of the second comparison, so the lowercase long-form letters in a spelling and lowercase input are both handled. A test should confirm that every row in the table is still found in upper, lower and mixed case, with and without channel suffixes, including '*' commands. It should also confirm that one- and two-character names return -1.